The line-selection menus do not tell the selection routine where their answers sit on screen. So it cannot find the highlighted line. It should be able to, so that the current choice can be located on screen in the new-game menu, the settings menu and the other prompts.

Today `menuNouvellePartie` and `menuParam` call `choisirLigne` with the first and last line (1 and `NB_LIGNES`), the current choice, and a drawing callback. The routine learns which line is selected, but not which screen row the first line is on. That row is different for each prompt: the main menu, the Oui/Non confirmation under `Y_MESSAGES`, and the placement question. I am probably widening `choisirLigne` to take that row so it can put the focus on the real line, for example the text cursor, which helps screen readers and magnifiers. I still need to check its implementation.

Both menus in this file are laid out like the main menu, so they pass the same shared `RANGEE_MENU` rather than a local value. The quit confirmation passes `Y_MESSAGES + 1` because its answers are printed below the question. The placement prompt gets its own row. Every caller has to change at once. A test should check that the selected index maps to the first row plus its offset from the lowest line value, for ranges that start at both 0 and 1.